When a crash is captured, the crashing process is supposed to wait until the helper it starts has finished before it goes on to die. Today that wait can end too early. This happens when the host program reaps its children on its own, so the system hands back nothing to wait for, and it also happens when the helper's work continues in a process it forked. The crashing process then ends while the capture is still being written, and the crash report can come out partial or missing. The wait should hold until that work is actually done.

RunHelper forks the helper with _Fork and releases it through the gate pipe once PR_SET_PTRACER is set. It then calls WaitForHelper, which relies only on waitpid(helper, __WALL). That is not enough when the host program reaps every child itself: the helper's status can be taken before our waitpid gets it, and our call fails with ECHILD. The old comment treated ECHILD as harmless, on the view that the helper had already ended. That view breaks in two cases. ECHILD does not prove the helper finished its work, and waitpid only ever tracks the helper itself. Anything the helper forks that carries on the capture is never waited for.

My fix is a second O_CLOEXEC pipe, done. The helper keeps the write end and closes the read end, and the parent closes the write end right after the fork. The helper and any process it forks without calling exec inherit the write end. The read end sees EOF only when every one of them has closed it or exited. A process that starts another program loses the write end on exec, so we never wait on the reporter itself. WaitForHelper reads until it gets 0 or an error other than EINTR, then still calls waitpid so the helper does not linger as a zombie. That call may still fail with ECHILD, and that is harmless now. Waiting on the whole process group or on SIGCHLD would clash with whatever the host does with its children.

There are edge cases. If the second pipe2 fails, the gate ends must be closed before returning. If _Fork fails, done[1] is already closed and done[0] is closed at the end. Tests should cover these: a crash raised through the -crash option yields exactly one description and the expected reporter arguments, and two threads faulting at the same moment give exactly one capture.